The data-aware memo accepts any text. A NUL, BEL or other control character pasted into it goes straight into the bound field. The single-line data edit already refuses such text and shows a tooltip, and the memo should behave the same way. It must still keep its own line breaks and tabs, give back the refused paste, and explain which character was refused and at what position.

Today TNrDBEdit::entryProblem asks a text field for f->textProblem(input) and turns the result into a "«caption»: il testo …" message. When there is a problem, onTextEdited restores m_accepted, clamps the cursor and calls QToolTip::showText directly. The memo has none of this, so anything pasted into it reaches the field. I don't want a second copy of the message building and tooltip code inside the memo. Instead I'll move both behind shared helpers, textEntryProblem and showRefusal, which the edit now calls and the memo can call too. I still need to check whether textProblem treats \n and \t as faults. If it does, the memo needs a variant that allows them, because a tab must pass in the memo.

The test should pin down four things. First, a paste of "\tterza" followed by BEL is rejected as a whole, so the earlier tab is not kept either: the memo's plain text and the field both stay "prima riga\nseconda". Second, the tooltip reads exactly "«NOTE»: il testo contiene il carattere di controllo BEL alla posizione 25." Position 25 means the BEL's 1-based index in the text as it would be after the paste, not its position in the clipboard. Third, the same paste without the BEL is accepted, so the field ends up with the tab. Fourth, cancel still clears the memo.